The version string is spliced in at compile time in several places, and the relay server cannot report its version at all. The tray app's `--version`, the HTTP client's User-Agent and the relay server should all report the same version from one shared source.

Today the HTTP worker sets CURLOPT_USERAGENT to the literal "quorvel/" QUORVEL_VERSION, pasted together by the preprocessor. That only works where the macro is defined for this translation unit. I want every consumer to ask `quorvel::version()` from config/version.h instead, so I include that header here and build the agent as "quorvel/" plus `std::string(version())`.

The catch is lifetime. That std::string is a temporary, so its `c_str()` is only valid until the end of the full expression. This is fine because libcurl copies string options when `curl_easy_setopt` is called, and I'll say so in a comment so nobody "fixes" it later. A static or member string would also work, but it adds state for no gain. The tray main and the relay main switch to the same function, and the relay gains `--version`. Whether the build still needs to define QUORVEL_VERSION needs a look. A test should check that the outgoing User-Agent header equals "quorvel/" followed by `version()`.